The CSV import fuzzer only checks that a file read in small pieces parses the same as the file read whole when the VARNEL_FUZZ_CSV_PIECES environment variable is set. That opt-in exists because the two readings are known to disagree. The parser now gives the same result either way, so the check should run on every input, and with both delimiter settings the fuzzer already uses: comma with dot, and semicolon with comma. A chunked read that diverges should then fail the fuzzer by default, not hide behind an opt-in.

Right now LLVMFuzzerTestOneInput runs CheckFile twice, once with "," and "." and once with ";" and ",". It calls CheckPieces only when the environment variable is set. The comment there says a record crossing a piece's end could make the readings differ. CheckPieces also has "," and "." hard-coded for both the whole parse and the streamed parse. So even when enabled, the semicolon/comma dialect is never compared. That dialect is where a tab or other blank might be read as a separator, which is where a divergence would most likely show up.

The parser fixes handle the known divergences. Blank() no longer treats the separator as a blank. Utf8() judges only consumed bytes rather than the window, which depends on how the file was read. A refused header consumes the reader's position before finishing. With those in place I make the check unconditional. I give CheckPieces the list and decimal arguments and pass them to both csv::Parse calls, then call it for both dialects, just as CheckFile is called. The header comment should drop the mention of the variable.

The comparison itself stays as it is: result, header, rowCount, rateCode, irregular and the number of columns, plus whatever follows per column. Refused files are compared too, since the header-only verdict should now match across readings. If the fuzzer still finds a mismatch, that is a real bug to fix, not a reason to gate the check again. The std::getenv call goes away, so I should look at whether the include that brought it in is still needed. The unit test in ReadInPiecesAsWhole pins the tab case and the refused-header case for fixed piece sizes.